Loading a tournament file accepts values that no program would ever write. Examples are names without their terminating NUL, names containing line breaks, flags other than 0 or 1, results above 2 points, more than 64 discs, unknown colours, and a planned round count below the rounds already paired. A file converted from LF to CR LF by an editor still loads, but the fields are read out of alignment. These bad values then spread into the standings, the reports and the team files. Such files should be refused on load with the usual error messages. Saving and loading should also only ever touch regular files.

Right now `entete_valide` checks only the player count, the current round and the tiebreak list. `joueurs_valides` checks the ids and the opponents. Appariement records are checked only for their white and black ids. Every text field is taken as it is. A name that fills its array with no NUL, or a name with a CR or LF inside it, reaches the report writers and the team file writers unchanged. A byte flag of 7 is taken as true. A result of 200, or 65 discs, goes straight into the tiebreak sums. Nothing rejects any of these values.

The fix is to check each field against what the program can write. For text, I'll use a template that takes the array size. It uses `strnlen` to require the NUL to fall inside the field, and it refuses any byte below 0x20 or equal to 0x7F. That one rule covers an unterminated field and also the CR LF case, where the extra 0x0D shifts a following field so it reads as a control character or garbage. For the header, othello must be 0 or 1. nb_rondes must be between 0 and MAX_RONDES and at least ronde_courante + 1. That check uses ronde_courante before its own range test, but each check on its own still rejects bad values. For the player record, every player's fiche must pass: the four texts, the fille and actif flags, couleurs at most SANS_PARTIE, resultats at most 2, and pions at most 64. The loop covers all MAX_RONDES entries, not just the rounds played, because untouched slots should be zero anyway. For tables, res_blanc and res_noir must be at most 2, pions_blanc and pions_noir at most 64, and saisi must be 0 or 1. The table check sits next to the id checks in `lire_image`, so a failure reports `ErreurLecture::app`. The player check sits in `joueurs_valides`, so a failure reports the players error.

Saving has a second concern. It resolves symlinks with `cible_reelle`, checks only that the target is not a directory, and then replaces whatever is there through mkstemp, fchmod, fsync and rename. That means a device or a FIFO can be replaced. Loading opens the path with ifstream, so a FIFO can block it. Team results and equipes.txt need the same care, so the temporary-file steps and the regular-file reading should live in a shared disk module rather than be copied into each caller. In this file, `sauver` uses `remplacement_permis` and a `FichierTemporaire` object. The object is opened from the target, and its `synchroniser` and `remplacer` methods take over the fsync, close, rename, unlink and directory sync. The local `cible_reelle`, `droits_du_fichier` and `synchroniser_dossier` helpers move into that module. Because `sauver` still calls `cible_reelle`, the module has to provide it, and that needs checking. The failure messages stay the same: "Impossible d'ouvrir ce fichier" for anything that can't be opened or replaced, and the last block's message for a failed sync. `charger` calls `lire_fichier_regulier` with TAILLE_MAX_FICHIER as the cap and passes the result to `lire_image`.

There are edge cases to watch. nb_rondes equal to ronde_courante + 1 must still be accepted. A fresh tournament with ronde_courante at -1 allows nb_rondes of 0. The control-character test has to cast to unsigned char, so that cp1252 accented letters at 0x80 and above still pass while 0x7F does not.

Tests should patch single bytes in a valid image and expect the specific refusal. For text fields, that means filling the nom and jeu fields, a player name and a team code without a NUL. For flags, it means othello, fille, actif and saisi set to values other than 0 or 1. For the header, nb_rondes set to 1 when two rounds are paired, and nb_rondes set to 16. For ranges, a colour of 3, a result of 200, 65 discs, and a table result out of range. A separate test should convert a real file to CR LF, with a player's Elo of 10 placing a 0x0A inside his record, and expect the players error. It should also check that a name containing CR LF is refused.